Williams %R, Stochastic and Stochastic Momentum are slow on long histories. Each runs its stages one after another across the whole series: the rolling high and low, then the raw value, then each average. By the time a stage reads what the one before it wrote, that data has long left the cache, so every stage pays for a trip to memory. The wanted outcome is the same output, bar for bar, including gaps and incremental recalculation from a later bar, at a lower cost on large series. The gain matters most with the default simple averages.

Today WilliamsR calls RollingHighLow once over everything from c.From() to the end, then runs a second loop over the same range for the percent of range. Stochastic does the same and then applies two MovingAverage passes, %K and %D, each over the whole range. StochasticMomentum has the most stages. It computes the high/low, then distance and range, then four averages, then the SMI line, then one more average for the signal line. Each stage is a full sweep of several work series. On a long history nothing written by one stage is still cached when the next stage needs it.

The fix is to run all the stages over a block of a few thousand bars, then move to the next block. Other indicators are being reworked the same way, using a shared stretch constant that sits next to MovingAverage. RollingHighLow and Deviation are gaining an optional end bound for this. That gives me the ranged RollingHighLow I need. For the averages I plan to call Sma with a first and a to. I still need to check that the ranged form of Sma exists and honours its end bound the way RollingSum does.

Splitting into blocks is only correct when a stage reads nothing beyond what the earlier blocks and the current block have already produced. A simple average reaches back only over its window. Those bars are either in the current block, already written by the stage before, or in earlier blocks, already finished. The other average types carry state across the whole run, and MovingAverage takes no end bound. So for those types I keep one block covering the whole range, stepping by count - from. I clamp that step to at least 1 so the loop cannot stall when from is at or past the end; in that case the loop body never runs anyway. In StochasticMomentum, one lambda picks between Sma and MovingAverage. Blocking applies only when both the main type and the %D type are simple, because the signal line now sits inside the same loop. For WilliamsR there is no average at all, so it always goes block by block.

For the SMI line I want to drop the explicit HasValue check on half. A missing half already turns the division into no value by itself. This holds only if NearZero returns false for a no-value input, so that the division branch is taken; I need to confirm that. The result should match today's: no value whenever range2 has none, and no value for a flat range.

Incremental runs start at c.From(), which can land mid-block. The first block then runs from `from` up to from plus one stretch, and later blocks follow from there. That is fine, because the ranged helpers read earlier bars as input and write only inside their range. The work slots for the non-simple MovingAverage calls stay as before, 3 and 4 for Stochastic and 8 to 12 for Stochastic Momentum.

Tests should compare the blocked output against a straightforward single pass. They should cover series longer than one stretch and not a multiple of it. They should cover from = 0, a from inside a later block, and windows that straddle a block boundary. They should include every MA type, including Stochastic Momentum with mixed simple and non-simple types, and sources with gaps and flat ranges. That last case pins down the NoValue behaviour of %R and the SMI.